Users can choose a grid shape for the camera wall, but they cannot keep a particular arrangement of cameras and bring it back later. I want to save the current grid by name, then restore, rename or delete it from the view-mode menu. Saved layouts should belong to each user and persist between sessions.

Today the settings header holds only per-user values such as the room choice in kRoomType and kRoomName, along with program-wide and per-camera values. The page mode is remembered as a single number, so which camera sits in which cell is lost. The other work builds a saved-layouts store keyed by user id, holding a name, a shape and a list of cell dids. That store needs somewhere to persist its data. I'll add one User-scoped string setting, following the same "user_" prefix pattern as the room settings, with an empty default. It will hold the whole collection as JSON text.

One JSON blob is easier than a setting per layout. I don't need a key for each name, and a rename or delete is a single rewrite. An empty or malformed value should probably read back as no layouts. Tests should check that a save, rename or delete round-trips through this key, and that a different user id sees its own list.